Load commands do not find their program the way a shell would. A bare program name is looked for in the working directory before PATH. That is Windows behaviour, and here it can run a stray file instead of the tool the user meant. When PATH is unset, the lookup does not fall back to the system's default path. A program that writes one endless line with no line ending makes the converter hold all of it in memory. Interrupting the converter can also leave the command and its children running. Load commands should behave like a shell command run in that directory, with memory use bounded and clean interruption.

Today runLoadCommand runs the command through QProcess. resolveProgram returns a name containing "/" unchanged. For a bare name it first checks the working directory for an executable file and then asks QStandardPaths::findExecutable. The comment explains this as copying Windows, where load commands are written. On this system it means a file called "tool" sitting in the working directory shadows the real "tool" on PATH. A shell would never run that file unless PATH pointed at the directory. I want the lookup to follow PATH only, entry by entry and in order. An empty entry stands for the working directory, and a relative entry is resolved against the working directory, since that is where the command runs and where a shell would resolve it. Only a regular executable file counts, so a directory named after the program is skipped. When PATH is unset I take the C library's default from confstr(_CS_PATH), which is the path execvp would search.

I am putting the search in its own function, findProgram, and passing it the path string. That lets a test drive it without touching the environment. It returns an empty string when nothing matches, and runLoadCommand reports FailedToStart with "no such program" before it spawns anything. A name containing "/" is taken relative to the working directory, exactly as written.

The second problem is OutputLineSplitter. It collects bytes into pending_ until a line ending arrives, with no upper limit, so a program that never ends its line grows the buffer for as long as it runs. Real output lines are messages or paths. So I cap the held bytes at maximumLineBytes (64 KiB) and hand on a full buffer as a piece that does not end the line. The handler therefore takes the bytes plus a lineEnds flag. The redirection handler writes the line feed only when the line actually ends, so the file still receives the bytes unbroken. finish() also has to treat a line as complete when part of it has already gone out, even if no earlier full line came. Otherwise the tail would be lost while the head had already been written. A line ending that arrives right after a piece was handed on ends that line, even though nothing is left pending. The carriage-return skip flag is unaffected by splitting into pieces.

Replacing QProcess is mainly about interruption. I want the command in a process group of its own, so that stopping the converter also ends the command and anything it spawned. QProcess does not give me that directly, so I am moving the spawn to a child-process helper, runChildProcess, which takes the resolved program, argv[0], the arguments and the working directory. It streams stdout and stderr into callbacks that take a pointer and a size, which is why append now takes raw bytes rather than a QByteArray. A failed start comes back with an errno, which I turn into text with strerror. A crash and a normal exit map to the existing Crashed and exit-code results.

Tests should check the splitter with a line three times the bound fed in 1000-byte chunks. That should produce exactly three full pieces not ending the line, and then the last 100 bytes as the line's end when finish() is called, with the joined bytes equal to the input. For findProgram, a test should cover: a non-executable file skipped, a directory skipped, the working directory's own file not chosen, an empty PATH entry meaning the working directory, a relative entry, "./tool", and an absolute path.

I also want a test that the run ends when the command exits, reading whatever the pipe held at that point.